Several tests call functions that report success, such as XFILEJSON/XFILETXT Close, XBUFFER Add and stream Write, and then ignore what they return. A failing close or append can pass unnoticed and the test goes on with bad data. The tests should check these results.

In the public test suite corpus test, each file is read through XFILEJSON, then closed. The bytes are copied into an XBUFFER for a second decode pass. Close and Add both return a bool, and both results are thrown away. If the close fails, or the buffer never gets the bytes, the comparison that follows tests something other than what it claims to, and nobody is told. I'll wrap both calls in EXPECT_TRUE rather than ASSERT. A failure there should be reported, but the rest of the case can still run and give useful output.

One edge case matters. Some corpus files are empty. Adding zero bytes may well return false, which I haven't confirmed. So the Add check becomes bytes.empty() || buffer.Add(...). The later code already skips AddBufferLines for empty input, so that stays as it is.

The same pattern is in the other tests. XFILETXT's Close is expected to fail after a failed write, and stream Write should return the count that was written.